The leap-second table reader silently skips notes it cannot read. A line like "expires 2027-13-01", "expires soon" or "rate 0,5 s/day" is dropped, so the run goes on with no expiry or no drift rate and says nothing. An expiry on or before the last entry's date is also taken as given. A table the user meant to annotate then converts records with the wrong offsets, and nobody finds out. A malformed "rate" or "expires" note, an impossible date, and an expiry that comes too early should each stop the run. The stop message should name the table's line and say what is wrong. Notes that merely mention these words in passing should still be left alone.

Today the reader looks through each line's note for "rate R s/day" and "expires YYYY-MM-DD" and quietly ignores anything that does not match. The date parser reads the three parts with from_chars into ints. It checks only that the month is 1 to 12 and the day is 1 to 31, then hands them to JUDDY. So "2026-02-30" probably turns into some nearby MJD, "2027-13-01" is skipped, "expires soon" is skipped, and a rate that is not a finite number is skipped. The present tests even pin that silence down, with "expires 2027-13-01" and "expires soon" expected to give no expiry. Nothing compares the expiry with the last entry either.

I can't make every stray "rate" or "expires" an error, because ordinary prose in a note would then break tables. The rule I'm settling on has three parts. A note that begins with one of the keywords, or whose word follows a keyword note the program just read, must be in its form. Wherever the full form "rate R s/day" or "expires YYYY-MM-DD" stands, even mid-note as in "see expires 1858-11-16", its value must be sound. Any other note is left alone. This is why one existing test line changes from "rate 0.0011232 a day" to "my rate 0.0011232 a day": under the new rule the old text would now be malformed. It also explains why "the rate of 1972, expires when it will, rate" still loads cleanly. The reading splits into a rate reader and an expiry reader, each answering read, not in its form, or unsound.

For dates I'll drop from_chars. I'll check each character is a digit and build 64-bit parts, so "20x7-01-01" gets its own message. The calendar check then moves into a shared calendar_date helper. It handles real month lengths with Gregorian leap years, reports dates before 1858-11-17 with their own wording, and accepts any integers without overflow. That helper gets its own tests. A separate date_shaped test tells "expires soon" (not in the form) apart from a ten-character word with bad contents.

TableFault gains two kinds, note and expiry, plus a detail string, and describe prints "line N: detail". The note is quoted from its keyword on, with control characters escaped and the text cut after 60 characters, so "expires \x1b[2J" cannot reach the terminal as raw bytes. The header comment has to spell out the new rule. The expiry check compares the expiry with the last entry's date. Equal is an error too, since the expiry must lie strictly after.

Edge cases for the tests: "nan", "-nan", "inf", a bare "rate", a comma decimal, and "s/d" instead of "s/day" all fail. "rate 0.1 s/day rate 1 s/hour" fails on the second note, and the message quotes that one. "2024-02-29" is accepted on a line that also carries a rate. A later line may be dated before an earlier one and still show its bad note's line number. A duplicate last entry with a bad expiry on line 2 is caught. Entry values remain arbitrary integers, so "1972 13 1" and "1974 1 0" normalise, and an expiry of 1974-01-01 after "1974 1 0" is valid because that entry falls on 1973-12-31.

Each failure test checks the whole stop line, from "KW_TAI2UTC: \"ls.ini\", line " through "; no record converted", and checks that the status is table_problem_status. Both the wording and the exit code are part of the behaviour users rely on.